Databases created up to version 1.1.0 have Stock and Stock2 views that group every line before reading the figures, which is slow on the file engine. The program now has better texts for these views, but an existing database keeps the old ones. The first time this program opens such a database, both views should be replaced with the program's current texts. A database already at the current version must be left as it is. The tests also compare the stored version with the literal "1.1.0", so they break whenever the schema version moves. They should follow the program's current version instead.

In these tests, opening a new database, upgrading an old one, and reopening after a broken connection all check that Company.TaxHead reads "1.1.0". The upgrade currently recreates only TransferReport, and only for databases at 100001 or older. The new Stock and Stock2 texts require an upgrade step for databases stored at 1.1.0 or older. A database written by this program will then probably carry a newer version than 1.1.0, and every check against the "1.1.0" literal would fail.

For the version checks, I could write the next number in place of the literal, but that just moves the problem to the next release. I'll add a small currentVersion helper in the anonymous namespace that returns SchemaVersion::current().toText(), and use it in each TaxHead expectation. The company form test has the same literal for TaxHead, so it should read the current version the same way.

The upgrade side is replacing the single TransferReport threshold with a list of version bounds, each naming the views that are outdated at that version or older. UpgradeDatabase then hands the collected names to ViewRecreator. This keeps one recreate path. A database older than both bounds gets TransferReport, Stock and Stock2 in a single pass.

The new test should pin the boundary exactly. The check is inclusive (number() <= lastVersion), so I'll store '1.1.0' itself, which is the last version that still needs the step. I'll add a product 'Bolt'. Then I'll replace both stock views with a deliberately wrong text that selects 'outdated' as FullName. I handle Stock2 before Stock, drop and recreate each in turn. Stock2 probably reads from Stock, and this order avoids dropping a view that another one still depends on. After OpenConnection, both views should show FullName 'Bolt' and On_Hand 0.0, and TaxHead should equal the current version. If the open fails, joining prompts() into the assertion message shows what the upgrade complained about.

The second half of the test matters as much as the first. It closes the connection, puts the outdated Stock back, and opens again. The database is now at the current version, so Stock must still read 'outdated'. Without this, a version that rebuilt the views on every open would pass, and that would be wasteful and would overwrite a user's own view edits.

The existing test for old databases loops over stored versions and checks whether TransferReport is recreated. The Stock step does not change its expectations. "1.5" is 1.5.0, above both bounds, so nothing is made again. The older values were already recreating TransferReport and now also get the stock views. Each iteration still ends with TaxHead at the current version, and that line moves to currentVersion() as well. I should still check whether anything else in the suite compares against a fixed version string.